Loading a point file with PointLines::load works on any path that fopen accepts. A directory opens, reads nothing, and loads as empty text. A device such as /dev/zero never reaches end of file, so the buffer keeps doubling. A very large file gets a huge allocation. Such paths should be refused before any memory is asked for, and only regular files of reasonable size should load.

Today PointLines::load calls fopen and then tries to learn the size with fseek and ftell. If the size is known and positive, it makes one buffer of that size plus one. Otherwise it starts at 4096 bytes and doubles while fread keeps returning data. A directory gives zero bytes and the load still returns true, so the caller sees an empty file and not a failure. A device that never ends keeps doubling the buffer. The cause is that the code never checks what kind of file the path names or how big it is. Other readers in the project open files the same way and need the same check. I also need to add a point-file limit next to the stored-text limit.

I won't patch the fseek/ftell path with a stat call placed here. I'd rather the shared StoredFileReader refuse non-regular and oversized files, then read the whole file in one read into uninitialised storage. On any failure, load resets text_ and length_ and returns false, so no partial text is left behind. A test should show that a directory and a file over kPointFileLimitBytes make load return false with length zero, and that an ordinary file still loads byte for byte.